XStringBuf's simple formatter writes the %d, %i, %u, %x and %X pieces with its own digit code. XString::Format carries a second copy of that same code. Nothing checks that the buffer's integer text matches printf's at the extremes. The duplicated code should be shared, and the buffer's output should be pinned to what the C library produces.

Today SimpleFormat in the XStringBuf code and the Scratch class in XString::Format each have their own backwards digit writer, their own lower and upper digit tables, and their own digit array sizes: kDigitRoom of 12 in one and a 16-char array in the other. Each also negates the magnitude itself to handle the sign. I'm moving all of that into one shared integer-text header. Both callers will hand a fixed array to it and get back the end of the text.

This changes how each caller writes out the digits. SimpleFormat's put and a new PutRun will then take the digits from the start of the array instead of from the end. The risky cases are INT_MIN, where negating the value must go through unsigned, UINT_MAX for %u, and hex in both letter cases. My test appends "%d %i %u %x %X" with -2147483647 - 1, 9, 4294967295u, 0xA09u and 0xABCDEFu. It expects exactly "-2147483648 9 4294967295 a09 ABCDEF", the same text printf gives.